Typing in the program's own line editor goes wrong on narrow windows and with some characters. When a wide character finds only one column left in a row, it wraps to the next row. Backspace then erases too few columns and leaves the screen out of step with the stored line. The same kind of trouble shows up with emoji, wide symbols, combining marks, zero-width joiners, and a tab near the right edge. Stray control keys get stored in the line. Ctrl-L does nothing useful. Erasing should always match what the terminal actually showed, other control keys should be ignored, and Ctrl-L should redraw the prompt and the line so far.

The editor works out how many columns to erase by replaying the line from the prompt's end column. It does this in column_after, using typed_char_columns for each character and a tab rule of 8 minus column modulo 8. It has no idea how wide the window is. A terminal that has one column left in a row pushes a wide character to the next row, and that skipped column is on screen. Backspacing over such a character therefore leaves residue. A tab near the last column also stops short of the right edge on a real terminal, while the editor counts a full step to the next multiple of eight.

My plan is to give line_editor a width field, which begin_line fills from terminal_columns(). The prompt's own end position gets advanced with the same width. column_after then counts the skipped column whenever a two-column character lands with column % width == width - 1. Tabs clamp to the last column, as a terminal does. I could have made the erase count smarter at the Backspace site, but keeping everything inside column_after means every erase path shares one model of the screen. A width of 0 keeps today's unbounded counting, which matters for callers and tests that never set it.

For characters, last_char_start should take combining marks and zero-width joiners together with the character before them. One Erase on e plus U+0301 then removes both while erasing one column. For a woman-technologist sequence joined by U+200D, two Erases clear the whole thing, each wiping two columns. Emoji such as U+1F680 and wide symbols such as U+2615 need to count as two columns. A lone UTF-8 lead byte echoes as a question mark and erases one column. In BIG5, a lead byte followed by something that is not a trail byte stays stored as typed, but it is shown as "?".

Control keys are the other half of the problem. I want a predicate, is_ignored_key, that drops every byte below 0x20 and 0x7F. The exceptions are the configured Erase, Kill, End and word-erase keys, plus Ctrl-H, Enter, Tab and Ctrl-L. edit_held skips ignored bytes before they reach edit_byte. Ctrl-L returns a new edit_result::draw_again. The caller answers it by writing a newline, the prompt, and the line through echo_line. It writes nothing when echo is echo_nothing, because typed-ahead keys are shown once edited anyway. For the prompt to be redrawn correctly, note_shown must keep only the last line that has text, even when the question ends in a line break. I will factor that into last_line_start.

The tests need to pin down several things. At width 31 with a start column of 6, fifteen 十 characters followed by five Erases erase eleven columns rather than ten, because the hole counts. A tab at column 17 on a 20-column window erases two columns. I also want table cases for the emoji, the wide symbol, the combining mark, the joiner, word erase over "cd12", and the broken lead bytes. A sweep over all 256 bytes should check is_ignored_key against both the usual keys and an alternative set where Ctrl-H, Ctrl-X and Ctrl-Z are Erase, Kill and End. Another test checks that Ctrl-L returns draw_again, leaves "ab" stored, and echoes nothing new itself.

Session-level tests should cover the narrow window end to end. They should also cover a SIGSTOP with the terminal put back in line mode meanwhile, which means the session helper needs a way to set line mode. The count_in helper moves to a shared header as count_of.